The compile-time check that our dynamically loaded codec2 and Opus function pointers match the library headers is written as unevaluated assignments inside static_assert. This probably draws compiler complaints and can break builds that treat warnings as errors. The check should stay strict, build cleanly, and still never link the libraries.

Right now the Codec2 constructor wraps each assignment, such as `_f.create = &::codec2_create`, in `sizeof` inside a `static_assert`. That does make the compiler compare each `Funktionen` member type against the header's declaration without emitting a reference. But it is an odd form: an assignment with side effects inside an unevaluated operand, naming a member through the implicit `this` inside a static assertion. Compilers probably warn about the side effect having no effect, and some may reject the construct outright. The Opus constructor uses the same pattern, so it needs the same treatment.

I will put the assignments into a lambda that takes a `Funktionen&` and is never called. The assignments are then ordinary statements, so any mismatch is still a hard error. Because the body never runs and is almost certainly never emitted, no symbol from the library should reach the linker; this is worth confirming at low optimisation levels too. `[[maybe_unused]]` keeps the unused local from triggering its own warning. A test should show two things: a clean build with warnings as errors, and a compile failure when one pointer type is deliberately altered.